The test harness that launches the relay as a child process cannot say how much memory that process is using. Tests that hold many idle TLS connections need to check that the relay's memory stays bounded. For that, they must be able to read the running relay's current resident memory.

RelayProcess today exposes url(), pid() and stop(), but nothing about the child's memory. The relay's TLS setup releases record buffers while they are empty and turns off session caching and tickets. I want a test to confirm that the memory cost per connection stays small. The simplest measure is the kernel's own VmRSS line in /proc/<pid>/status for the relay pid. The harness already depends on pid() and on Linux signals, so reading /proc fits. It is also more direct than parsing ps output or adding a memory-stats endpoint to the relay.

I scan the status file line by line for the "VmRSS:" prefix and parse the number after it with std::stol. That number is already in kB, and stol skips the leading whitespace. If the file cannot be read, for example because the process has exited, or the line is missing, the method returns -1 rather than throwing. Callers need a short comment in the header that says the value is VmRSS. A test should open many connections and compare residentKiB() before and after.